NSDictionary has no way to build an immutable dictionary holding the same entries as an existing one, so callers have to rebuild it key by key. Add `dictionaryWithDictionary`, which returns an empty dictionary when given nil. Key lookups should also get cheaper, since keys usually differ in their first character.

Right now `lowerBound` runs `std::lower_bound` over the sorted `entries_` and compares each probe as a full `std::string_view`. I want a cheap first step: when both strings are non-empty and their first characters differ, decide on those characters, compared as unsigned char. This has to give the same order as the full comparison, or the binary search breaks on a vector sorted the old way. As far as I know, `char_traits<char>` orders characters as unsigned char, so the two should agree, but I still want to confirm that. Empty strings and matching first characters fall through to the full comparison.

For the copy, I assign the other dictionary's `entries_` directly instead of inserting entry by entry. The copy then keeps the same sort order with no re-sorting. A null `other` gives an empty dictionary, and the header needs the matching declaration. Tests should cover several cases: the copy's count and lookups match the source, and nil yields a count of zero. Lookups should also succeed for keys with high-bit first bytes, an empty key, and keys that share a first character.